When MavorinCLI is ended by TERM, INT or HUP (kill, Ctrl+C, a closed terminal) in the middle of a compile, the output folder can be left holding a half-written app. A signal like that should stop the compile the way a cancel does. The previous compile's app should be put back byte for byte, and the program should end with a line saying why and a failing exit code. The command-line tests also need a dependable point at which to send the signal, so this behaviour can be checked.

The compile checks Cancelled() between steps. Once signal handling feeds into Cancelled() through the interrupt scope, a signal will stop the compile at its next check. Cancel-time cleanup then restores the backup. What the tests still lack is a reliable moment to send the signal. The worst moment is right after "All required files has been copied", when the output holds only the bare template and BuildApp() has not yet run. A signal sent at a random time would make the test flaky. So I am adding a hook, compiled only under MAVORIN_TEST_HOOKS, just before BuildApp(). If MAVORIN_TEST_PAUSE_AFTER_TEMPLATE names a path, the hook creates that file as an announcement. It then sleeps in 10 ms steps until Cancelled() turns true, for at most 6000 steps, about a minute. Release builds are left untouched.

If the variable is empty, or the mark file cannot be opened, the hook returns at once. That way a broken test setup cannot hang the compile. The test waits for the mark file, sends each signal in turn, and then checks several things. The output tree must match the previous one byte for byte, and the exit code must be non-zero. The backup, the lock and the mark must be gone, and a later compile must write the edited app.